The INN2 integration tests for the run all build their setup by hand. Each one makes a new group, generates a set of noisy JPEGs, posts them as numbered articles, creates a "pictures" download folder, writes the settings and fills the database with the group and a "jpg" mask. The kill, disk-full and auto-run tests repeat this almost line for line, and a new main-window Stop/Process test needs the same setup again. I want one shared way to get a posted group and a ready home, so each test shows only what it checks.

Today each test does every setup step itself. It calls inn.new_group, loops over make_jpeg with a seed base, noise and a size, posts the result of picture_articles with post_all, and compares the count. Then it makes the folder from home.file("pictures") with mkpath and calls write_settings and fill_database with {{group, server}} and {"jpg"}. A failed step is reported by whichever QVERIFY that test happens to use. Adding the main-window test would copy this block a fourth time, so the shared header is the place for it.

I'll split it into three helpers. The first makes the JPEGs, with seeds starting at first_seed + 1 and a default size of 160 by 120, the size the kill tests use. The second prepares a home for an existing group, because the auto-run test posts its own articles. The third creates the group, posts the pictures and then prepares the home. The helpers can't use QVERIFY, since that only works inside the test function, so they return the folder and an empty string on failure. The posting helper also fills a `why` out-parameter, taken from inn.error() or a fixed message when the home can't be made. checkdupes stays a parameter because the kill test runs with both values.

One thing needs a look before I switch callers. The kill and disk-full tests pass extra write_settings arguments (false, 3, 1, 30000), but the helper passes only the first five. I need to confirm the defaults match those values, or that the tests don't depend on them. The tests should still see exactly `total` articles posted. A partial post should be reported as a failure, which the size comparison does. The callers' own checks, such as the pointer count and the number of files on disk, should keep passing unchanged.